The node-prefetch hints in BeliefGraphInner (prefetch_node and prefetch_node_attrs) sometimes do nothing. When g++ 12 inlines a caller whose loop contains only these hints, it throws the loop away, so the intended cache warming before node and attribute reads never happens. The hints need to survive inlining on every supported target.

Right now prefetch_node and prefetch_node_attrs each check that node_pos is below nodes_.size(). Then they call __builtin_prefetch, on &nodes_[node_pos] for the record or on attrs_.data() plus the node's attr_begin for the attribute list. The builtin has no side effects the optimizer must keep. So when a caller's loop body is nothing but these calls and g++ 12 inlines it into a bigger function, the whole loop can be deleted as dead and callers end up prefetching nothing. I'll route both through one small static helper so they lose the problem together.

On x86_64 the helper emits prefetcht0 as volatile inline asm with a memory operand. Volatile asm can't be deleted, and the "m" constraint only forms the address without reading it, so it stays a pure hint. Elsewhere I keep __builtin_prefetch and follow it with an empty volatile asm that consumes the pointer, which keeps the code computing it. The bounds checks stay as they are, so behaviour doesn't change. The only useful check is in the generated code: the prefetch instructions should still be present after inlining.